Two things go wrong in the host's pixel cache and watermark code. When several threads of one process claim the same new cache folder at once, some claims fail even though they all name the same source. Every such claim should succeed, and the folder's record should end up naming that source. Separately, a PGM/PPM watermark whose maxval is not 2ⁿ−1 comes out at the wrong level: with a maxval of 100 or 1000, the maxval value is not white. A sample should mean value/maxval, whatever the maxval. A file with a sample above its maxval should be refused with a clear reason.

claimFolder first makes the folder and its parents. It then writes the identity record to a temporary file and links that file into place as folder/source.txt, so a reader sees either the whole record or nothing. The temporary name is built from the record path and getpid() alone, and it is opened with O_TRUNC. That name is unique per process but not per thread. Two threads of one process claiming the same folder open the same temporary file, truncate each other's writes, and race on the link and cleanup that follow. The likely result is a spurious refusal or a failed record, even though both threads carry the same identity. The cache is meant to be used from many decode threads, so this matters.

The fix is to give every claim a name of its own. A process-wide atomic counter appended after the pid does that cheaply, with no lock. I switch O_TRUNC to O_EXCL so that a leftover or colliding file is never silently reused, and a collision then just fails the open. When the open fails, the existing code already treats an unwritable record as no error. I keep that behaviour. The rest of the claim logic, reading back an existing record and comparing identities, stays as it is. The header should say the function is safe from any thread and process and that all claims of one identity succeed. I also move claimFolder out of the anonymous namespace and declare it in the header, so a test can call it directly.

The watermark reader, readPnmBuffer, currently sets bitsPerSample to the smallest bit count whose all-ones value reaches maxval. The raw bytes are then copied as they are, with 16-bit samples byte-swapped. That only reads correctly when maxval is exactly 2ⁿ−1. A maxval of 100 gives 7 bits, so a sample of 100 reads as 100/127 rather than white. A maxval of 1000 gives 10 bits and reads as 1000/1023. The PNM format defines a sample as value/maxval, so the buffer should always use the full 8 or 16 bits. Each sample is scaled as (v·full + maxval/2)/maxval, with full set to 255 or 65535. The products fit easily in 64 bits. The single loop also handles the high-byte-first order for 16-bit samples.

Edge cases are as follows. Maxval 1 maps to 0 or full. Maxval 255 and 65535 reduce to the identity, so existing files are unchanged. A sample above maxval is not valid PNM, and scaling it would overflow the type. I refuse it with "a sample of N above the maxval M", freeing the already allocated buffer with dealloc before returning false. Division by maxval assumes the header parser already rejects a maxval of 0, and I should confirm that. The header comment for readPnmBuffer needs updating to describe the scaling and the new refusal.

One test starts threads that rendezvous on an atomic counter before each round. Each round, every thread claims the same fresh folder with the same identity, over many rounds. The test asserts that no claim is refused and that a sample of the source.txt files hold exactly the identity. It should run cleanly under ThreadSanitizer as well.

Another test stamps a three-pixel PGM (white, black, half) for maxvals 1, 100, 255, 1000, 4095 and 65535. It decodes through u8, s8, u16, s16 and f32 buffers and checks the corner pixels against 255, 0 and 255·half/maxval within one level. A final check confirms that a file with a sample above its maxval makes the decode exit with code 1 and the reason text.